When ContactFile::Write fails partway, because the disk fills or fdatasync reports an error, the caller is told the write did not happen, yet the new record can still be sitting in the file. The in-memory list and the file then disagree after a reported failure. A failed write should leave the file as it was before the call: an overwritten slot keeps its old record, and an appended slot disappears. The fault-injection test currently marks this case as an expected failure, and that should no longer be needed.

Right now Write takes a write lock on the slot at position_ times kSlotBytes, calls WriteExactly, then fdatasync, and throws an IoError if either fails. Nothing undoes the bytes already handed to the kernel. After a failed sync in particular, the new record is usually fully in the file, and the caller has already been told it is not there. The fault test's listAndFileAgree collects these cases in afterFailedSync and wraps its check in QEXPECT_FAIL. I want to drop that so the check holds for real.

My plan is to record, before writing, what the slot held. I fstat the file to get its size. If offset plus kSlotBytes fits inside that size, the write overwrites an existing slot, so I read the old record. Otherwise the write appends, and I keep the old size. On an IoError I either pwrite the old record back or ftruncate to the old size, then fdatasync and rethrow. The restore is best effort and ignores its own errors: the disk already failed once, and the original exception is the one the caller needs to see. Doing this inside the existing SlotLock scope keeps other processes from seeing or racing the slot between write and undo. I also take the snapshot before the try block, so a failed fstat or read throws before anything is written, and ++position_ stays untouched on failure.

The test should pin down that after an injected write or sync failure, the file matches the list for both an overwritten slot and an appended one.